Zooming the magnified view with the wheel, the right-click menu or the overlay buttons does not keep the part of the shape under the pointer, or under the middle of the frame, in place. After each step the view jumps, which makes zooming in on a detail awkward. The spot you zoom about should stay where it is, and the selection state should stay consistent with the new scale.

Right now RunZoomCommand applies the step and then calls view.SyncMagnifiedToOverview(), which places the magnified rect from the overview. It never looks at where the pointer was, so the wheel, the menu and the buttons all zoom about the same point no matter what. I'll give RunZoomCommand an anchor: a point on the frame, in picture units from the frame's top left. Before the step I record that point's share of MagnifiedRect's width and height. If a dimension is zero I use 0.5 for it, so there is no division by zero. After the step I set a new rect whose Left and Top put the same share back under the anchor, rounded with round12, and then call ScrollBarsChanged. Because the scale changed, I also recompute the radius-point selection flags and reset SelectionStartX and SelectionStartY.

Every caller has to pass an anchor. The buttons use the frame's middle. The wheel converts the wheel position through the picture widget's position and the HBias and VBias factors. The menu uses MouseDownX and MouseDownY offset by the rect. The existing Zoom tests only need an anchor argument. A new test should wheel over a point away from the centre and check that the picture point under it stays put.